The C++ sources of the VST 3 adapter and its supporting SDK-style headers are not formatted consistently. Some files wrap long signatures well before others do. One base header uses four-space indentation with a flush `public:` while the rest use two spaces. Short switch cases sit on one line in some places and not in others. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree brought to one formatting style in a single pass, with no change in behaviour, ABI or layout, so later work only touches meaningful lines.

Today the adapter file wraps long calls and declarations at a fairly narrow width. The `std::make_unique<AudioBus>` call in `MoveFirstBusToEnd` and the `setBusArrangements` definition both break mid-argument-list. `ArrangementForChannelCount` puts each `case N: return ...;` on one line, with trailing comments aligned in a column. The instrument branch of `RegisterBuses` spreads a one-statement `for` over two lines. Elsewhere the base class header indents with four spaces and puts `public:` at column zero, while the other headers use two spaces and a one-space access-modifier offset. Nothing enforces a style, so each file has drifted on its own.

The cause is purely presentational, so the fix is a mechanical reformat of every touched file under one set of rules. The rules are a wider column limit, case bodies on their own line, short loops allowed on one line, two-space indentation, and `public:` indented by one. I prefer running the formatter over the whole tree to hand-fixing the worst spots. Partial hand edits would leave the same inconsistency for the next change to trip over. The cost is one large whitespace-only change, which is easier to review in isolation than mixed into feature work.

The parts that need care are those where formatting sits next to correctness. The `static_assert(offsetof(...))` check on `BusInfo` only gets rejoined, the one on `ProcessData` is left as it is, and their numbers must stay exactly as they are. The pure-virtual order in `IAudioProcessor` and the override declarations in `IPlugVST3` must keep their parameter lists and order, only rewrapped. The comments on the switch cases move onto the `return` lines and must still describe the right arrangement. The `Bus` constructor's initializer list is joined, and its member initialization order is unchanged.

Verification is mostly that nothing observable changes. The project must build cleanly with the layout asserts still passing. Existing tests should pass unchanged, especially those covering `ArrangementForChannelCount` values for one through six channels and the zero default. Tests for bus registration and `setBusArrangements` should pass too. A formatting check that re-runs the formatter and expects no further edits would pin the style down, so it does not drift again.